When a user's regional settings use a comma as the decimal mark and a dot as the thousands separator, the error texts the library returns can come out formatted in that style. For example, the "Invalid TANDRIL.EXE version number" message can pick up grouping or commas in the numbers. These texts should read the same for every user, so they stay predictable for callers and support. The wanted outcome is that texts are built independently of the process's C and C++ locale.

UpdateDatabaseStructures rejects a version like 65535.1000.0.100 with -1 and writes "Invalid TANDRIL.EXE version number [65535.1000.0.100]." into the block's error text. That text is probably assembled with streams or printf-style formatting. Those follow whatever std::locale::global or setlocale the host process has set. Under a German-style numpunct, 65535 could become 65.535, and 1000 could become 1.000. The fix is probably to imbue std::locale::classic() on any stream that builds a text, or to format integers by hand. I do not want to reset the global locale inside the library, because that would change the host's behaviour. Every place that formats numbers into texts still needs a look, not just the version message.

The test has to pin this down in a way that does not depend on installed system locales. It installs a custom numpunct facet with ',' as decimal point, '.' as thousands separator and grouping "\3" as the global C++ locale. It also tries de_DE.UTF-8, de_DE or fr_FR.UTF-8 for the C locale, whichever exists. It captures the result and restores both locales before asserting, so a failure cannot leak locale state into other tests. Then it expects -1 and the exact message with ungrouped digits.